Callers of the HTTP client can only tell one kind of failure from another by matching the start of the error text. The release fetcher, for example, checks whether the message begins with "error reading response body" to decide that a broken-off body counts as a failed decoding. That is fragile, because any rewording of the text silently breaks the check. Callers need a way to learn which part of a request failed (building the request, following redirects, sending it, or reading the body) without parsing strings. The user-facing texts must stay exactly as they are today.

Right now `http_get` builds its error text in `failure_text`. That function looks at the curl code, the redirect count and whether the head was received, then formats one of four sentences: builder error, error following redirect, error sending request, or error reading response body, each followed by the URL. The category is known at that point but then thrown away. So `fetch_latest_release` has to use `starts_with` on the text to find the body case again.

My plan is to keep the category next to the text. I'll add a kind enum and an error struct that holds the kind and the text, and a `http_fetch` that returns `std::expected<HttpResponse, HttpError>`. `http_get` then becomes a thin wrapper that returns the text through `fail`. I don't want a second implementation, and I don't want to change `http_get`'s `Result` type, because every other caller would have to change. With the wrapper, the texts can't drift between the two entry points. `failure_text` becomes `failure` and returns the pair. The repeated builder message also shows up in the early `curl_easy_init` and header-append failures, so I'll put it in a `builder_error` helper. The release fetcher moves to `http_fetch` and checks `kind == HttpErrorKind::Body`.

The edge cases are the same branches in the same order. CURLE_UNSUPPORTED_PROTOCOL counts as Redirect only when at least one redirect has happened, and as Builder otherwise. Too many redirects is always Redirect. Body applies only once the head has arrived, and anything else is Send.

In the test file, both the existing failure-text test and a new one need a stalled-body endpoint, so I'll lift that handler into a `serve_slow_body` helper. The new test should cover each kind:
- a refused port gives Send,
- the slow body under 300 ms timeouts gives Body,
- a self-redirect loop gives Redirect,
- an ftp URL gives Builder.

For every case it should also assert that `http_fetch`'s text equals `http_get`'s error, so the wrapper is pinned to identical wording.